The song loader reports failures in two different shapes. A few have words ("Header Error", "SYSEX Error", "Event Error:…"), and the rest show only "ErrorNo N". The Japanese "読み込みエラー（…）" caption is assembled by hand inside the loader. Every load failure should carry a named reason, with its text kept in one place, and the numbered codes users quote in reports must stay as they are.

Separately, songs that mark a loop are not recognised. This covers loopStart/loopEnd markers and controller 111. The player should know each song's loop span once it loads, so it can report how long the song really plays.

Today the decoder fills a private `Failure` with a message string and a `LoadError`. Some paths write literal text: "Header Error" both in `Run` and in `RefusedUnread`, "SYSEX Error" in `DecodeExtended`, and "Event Error:" followed by hex bytes in `DecodeTrack`. All of these leave the error as `kNone`. Every other path goes through `ErrorNo`, which prints the enum's number. `Decode` and `Refused` then copy message and error field by field into the public `LoadResult`. `NotifyFailed` wraps the text in the two caption constants. The result is that the kind of failure is known only by string for three cases, and the wording lives in the reader.

I want `LoadError` to name every failure, so I am adding `kHeader`, `kSysEx` and `kEvent`. `LoadResult` itself becomes the thing the decoder fills. It is built straight from a `LoadError`, or from a `LoadError` plus a detail string for the event bytes. It is ok when default-constructed, and it offers `ok()` and `Message()`. Its text, and the caption through `LoadErrorCaption`, come from the messages header.

The header declarations move out of the reader's header, which now includes the messages header. That removes the `Failure` type, `ErrorNo`, `Refused` and the `std::optional` wrapper from `RefusedUnread`. The alternative would be to keep the private struct and only add enum values. That still leaves two parallel structures and the hand copying, so I prefer one type throughout. `Message()` probably still yields "ErrorNo N" for the numbered codes, since those numbers are stable for reports. That needs a check in the messages file, and the existing message tests should keep asserting the exact strings.

The default-ok change is the edge to watch. `Decode` now starts with `LoadResult fail;` already ok, so every `false` return from `Run` must assign a failure. The `Fail` helper does that, and the three literal cases assign `kHeader`, `kSysEx` or the event detail. The bad_alloc and length_error catches set `kOutOfMemory`. Success returns `{}`. In `LoadSMF`, a refused file or an unreadable image must still clear the song before notifying, so I clear it explicitly on both paths. `NotifyResult` switches to `r.ok()` and `r.Message()`. Tests that read `.ok` and `.message` as fields become calls.

For loops, the song needs a `Loop` value filled at the end of a successful `Run`. It must come after `TotalMs` is final, because the finder clamps start and end to the song length. It scans every track. A marker meta (type 6) whose trimmed text equals "loopStart" in any case sets the start, and the earliest one wins. Any controller 111 gives a fallback start, used only when no loopStart marker exists. "loopEnd" markers collect ends, and the first one after the start is taken. With no end marker the loop runs to the song's end. An end marker that never follows the start yields no usable end, and anything `Valid()` rejects becomes an empty `LoopPoints`.

Format 2 works here because its times already lie on one line. A failed load never reaches the finder, so I need to check that `song.Clear()` resets `Loop`. The CLI can then print the looped length, or "loops endlessly" when the looped total is negative.

Tests should pin each message text, including the event detail bytes and the caption. They should check that a refused or unreadable file leaves the song cleared. For loops, they should cover marker versus controller precedence, case and blank trimming, the missing end, an end before the start, and clamping to the song length.